The single-instance code has two classes, InstanceLock and ShowRequests, and each one owns a file descriptor. Each class carries its own move constructor, move assignment and destructor. These are nearly identical copies built on a shared close helper. The duplication makes it easy for one copy to drift or for a new descriptor holder to get the rules wrong. I want the ownership rules written once and both classes to rely on that. Their behaviour must not change: the descriptor closes when its owner is destroyed, moving hands it over, and the public fd() accessor still works.

Today InstanceLock and ShowRequests each hold a raw int fd_ that defaults to -1. Each has a private constructor taking the int. Each also hand-writes three members. The move constructor uses std::exchange to take the descriptor and leave -1 behind. The move assignment checks for self-assignment, closes the current descriptor through the file-local closeFd, and then takes the other one. The destructor calls closeFd. For InstanceLock, closing the only descriptor is what releases the lock, so this destructor carries real meaning. Both factories, acquire and listen, end by constructing the class from the raw fd. answerWaiting passes fd_ straight to accept4.

The two classes share these steps exactly, so I want to pull them into one small move-only holder. I'll call it OwnedFd and put it in the header. It has an explicit constructor from an int, move construction and move assignment with the same std::exchange and self-assignment logic, a destructor that closes when fd_ >= 0, and get(). It declares move operations, so copies are implicitly deleted. That is what we want. Both classes then hold an OwnedFd member. They drop their hand-written special members and take the compiler-generated moves and destructor. Their private constructors accept an OwnedFd by value and std::move it into place. The closeFd helper is then unused and goes away. I could keep closeFd and just share it, but the move boilerplate would still be duplicated, so a member type is the better fix.

Some details need care. The header needs <utility> for std::move. ShowRequests::fd() must return fd_.get(), and answerWaiting must call accept4 with fd_.get(). The error paths in acquire and listen still close the raw fd themselves before any OwnedFd exists, so they must not also wrap it. I'll keep the lock-release meaning visible with a comment on the InstanceLock member, since the destructor that used to say so is gone. A moved-from object now holds -1 through OwnedFd, so destroying it does not close anything twice. Any other code that reaches into fd_ as an int would break and probably needs a check.

A test should pin down three things. First, destroying an InstanceLock lets a fresh acquire on the same directory succeed. Second, moving a lock keeps the hold: the moved-from object's destruction must not release the lock while the target is alive. Third, ShowRequests::fd() still returns a valid listening descriptor after a move.